The help window, the main window, file dialogs and message boxes each work out the room the window manager's frame takes in their own way. Some use fixed allowances, and the help window searches for a shown window's frame itself. As a result they disagree on how much a window must shrink to fit a small screen. The help window's first-size fitting also cannot be tested against a screen of a chosen size. Every window should share one idea of the frame, so that first sizes fit the available area consistently and can be checked.

Today THelpForm::FitFirstSize walks QApplication::topLevelWidgets for a visible framed window other than itself and takes that window's frameMargins and screen. It falls back to the primary screen with an empty frame. It then calls FirstClientSize with sizeHint, the least size and the screen's available size. The main form does something different in FitToArea: it subtracts constants of 8 by 40 and bounds the natural size. The file dialogs and message boxes carry their own copies of similar constants. So the same screen can give different results depending on which window is asking.

I want one shared helper in a new window_frame header. ProgramWindowFrame returns the frame measured from a window already on screen, falling back to a usual title bar and borders before any is shown. FittedClientSize(window, wanted, least, available) wraps FirstClientSize with that frame. THelpForm then gets a public FitToArea(const QRect&) matching the main form's. It computes the least size as before and resizes to FittedClientSize. Navigate picks the screen: the active window's screen when there is one, otherwise the primary screen, and passes its availableGeometry. Taking a rectangle rather than the whole screen lets a test hand in arbitrary areas. The old approach of scanning for a visible window and taking its screen goes away. Choosing the screen now comes from the active window instead.

The main form, the file dialogs and the message box's WidenToCaption all switch to the helper, and their local frame constants go. The test should show the main window so a real frame exists. It should then check three areas. On a wide but short area, width stays 858 and height becomes the area height less the top and bottom frame. On an 800 by 560 area, both sides are cut by the frame. On a 400-wide area, width clamps to minimumSizeHint.